The TVNumberAndNameAreNotCut test checks the player-name label by looking only at where ink starts at the top and where text-coloured pixels end at the bottom. That says nothing about whether the name is actually laid out as intended. A name could collapse onto one line, or a line could be lost, and the test would still pass as long as nothing touches the edges. I want the name case to confirm the expected line layout: the couple on two lines and the club on a third, even at half size. It should also confirm that the first and last lines are whole, not cut by the label's edges.

Today the loop over columns tracks `left`, `right` and `top` from any non-background pixel, and `textBottom` from pixels near the text colour. It also counts `runs`, the runs of columns containing the text colour, which the black shadow keeps apart so that each run is one digit. For number cases (`digits` non-zero), the test checks the left and right margins and the run count. For the name case it only checks that `top` is greater than 0 and `textBottom` is less than the last row. A name squeezed into a single line still passes.

I mirror the digit counting on the other axis. While scanning, I record per row whether any pixel is near the text colour, in a `QList<bool>` called textRows sized to the image height. Afterwards I count the rising edges, and each maximal run of text-coloured rows is a line, just as column runs are digits. I rename `runs` to `digits` so the two counters read in parallel. For the name I expect at least three lines, the couple's two plus the club's one. That holds even at half the size the test renders at. I use "at least" rather than an exact count because a name may legitimately wrap further. The first and last rows must carry no text colour, so neither edge line is sliced. This replaces the old top and bottom checks, so `top` and `textBottom` go away.

One edge case: a line's glyphs could leave a gap row inside it and inflate the count. That would only make the "at least three" bound easier to meet, so it could hide a lost line. The shadow may reach the bottom under a descender, but the edge checks look only at the text colour, so the shadow still doesn't trip them. I also update the `digits` field comment to say the name counts lines instead.